On Unix, file names whose bytes are not valid text in the file system's encoding get decoded with replacement characters. Such a name can then match a different entry or no entry at all, so listings and walks may quietly act on the wrong file. These entries should be left out of listings. They should still be reported to the user in a readable, escaped form.

Today readDirectory decodes each file or directory name from a dirent with QFile::decodeName and puts it straight into the files or directories list. A name holding a byte like 0xFF decodes to U+FFFD. That text does not encode back to the same bytes, so opening it later reaches a look-alike entry that really contains U+FFFD, or reaches nothing. The fix is to check the round trip: if encodeName(decodeName(bytes)) differs from bytes, the entry goes into a leftOut list instead. It is stored with its escaped path, the decoded text (kept so patterns can still match it), and whether it is a directory. A real entry named with U+FFFD survives, because it round-trips.

For the escaping I write my own UTF-8 validator rather than trusting Qt's decoder. It has to reject overlong forms, surrogates, sequences cut short and anything past U+10FFFF, and it emits \xHH for those bytes and for control characters. The header then needs Listing made public, plus ReadListing, EscapedName, and leftOut on WalkResult. That way the UI can re-read a folder by bytes and drop QDir's ambiguous names. Tests should pin down the escaping cases and check that a walk skips the bad file and the bad folder, including its children, while keeping their genuine look-alikes.